Two source files each keep their own private copy of the same bounded number reader, one for --sim-tone/MIRANTOS_SIM tones and one for the flicker, drift and pickup settings. They can drift apart. Simulated-board settings should be read by a single shared routine, with unchanged accepted ranges and messages.

Right now the tone parser and ApplySimSettings each have a file-local ParseSetting in an anonymous namespace. Both copies run std::from_chars over the whole text and reject it if from_chars fails, if it stops before the end, if the value is not finite, or if it falls below lo or above hi. Only on success do they write to value. Two identical copies mean a fix to one can easily miss the other. I'll turn the copy in the flicker/settings file into a public ParseSimNumber, declare it in this header next to ParseSimTone, delete the duplicate from the tone file and switch every caller over. Trimmed stays file-local, so the anonymous namespace just begins after the function.

Behaviour should not change at all, and a test should pin that down. Trailing junk, "nan" and "inf", values exactly at lo and hi, and values just past the bounds all need checks. The test should also confirm value is left untouched when the read fails, because callers pass config fields in directly.